The operations benchmark always runs with the all-channels view on screen, so there is no way to tell how much of each operation's time goes into repainting that view. I want an environment switch, documented in the header comment next to the existing TAVR_BENCH_* variables, that runs every operation with that view hidden. Comparing the two runs would then show what the view costs.

The benchmark boots the panel in Booted, waits for the window to become active, and optionally fills the message box with TAVR_BENCH_BOX_LINES lines. It then drains the event queue and queues confirm answers. Every timed operation therefore runs with all widgets visible. Hiding the cells view before the event flush means any pending layout or paint work is settled before timing starts. I'm putting the switch right after the box-lines setup, so the two setup knobs sit together and both apply to every operation.

I'm choosing to hide the widget rather than remove it or build the window differently. Hiding is the least intrusive option: the model and its signals keep running, so only painting and layout costs drop out of the measurement. I'll look the view up with findChild<panel::CellsView *>, which needs the cells_view.h include. The lookup is probably fine because the window owns exactly one such view, but that assumption needs checking, since a null result would crash. I'll use qEnvironmentVariableIsSet, so any value turns the switch on, including 0. The header comment documents the switch as =1.